Keyness over files is slower and heavier than it should be. After counting a corpus, the tool builds a full report of the count and then copies every word into its own string, with a separate index beside it. Asking for one word's count then searches the whole list, one entry at a time. On large corpora this costs time and memory for nothing. The keyword comparison should take the words and counts the count already made, as they are, and look up any word's count directly. Its results must not change.

Today `WordFrequencies` keeps a vector of (string, count) pairs plus a `WordList` used only as an index into that vector. `CountOf` ignores the index and scans the vector with `find_if`. `Keywords` builds yet another `WordList` to merge the target's and reference's words. `FrequenciesOfFiles` always goes through `ReportOfCounted` and `FrequenciesOf`, so every word is copied at least twice before keyness starts. I want the `WordList` itself to hold the words in small letters, in order, with a parallel `counts_` vector. `Word(i)` then returns a `string_view`, and `CountOf` becomes a hash lookup.

I could feed the tally's words back through `Add` one by one. That rehashes and re-inserts words that are already distinct and already in small letters. Instead I take the count's list whole, along with its counts and total. The comment says a count run on several threads hands its list on without lookup slots. So the constructor rebuilds the slots once, which is cheaper than re-adding. It needs to leave a list alone if it already has slots, and it has to handle an empty list. Words longer than a slot holds must still be matched against their letters. The lemma path still needs the report, so only the no-lemma path takes the shortcut.

Callers that relied on `const std::string&` need a look. `LeaveOut` must build a string to check stop words, `Join` can sum the listed counts while it adds them, and `Keywords` should take `string_view`. A test should build a list, drop its lookup, and wrap it. It should then check `CountOf` for a short word and a long one, and that an absent word is not listed. Finally, keywords against a reference should cover the words each side has alone and the words both share.